Tests that touch the file layer have no clean place to work. Each one would have to invent its own directory under the temp area, pick a name that doesn't collide with parallel runs, and clean up afterwards, including read-only files that a plain delete refuses. Tests also can't exercise failure paths, because the fault injector can't be switched on for a test binary without code changes. What's wanted is a per-test scratch directory that is removed completely when the test ends, and a way to arm faults from the environment before any test runs.

Today the shared test support provides child-scenario dispatch, BinaryDirectory, and a main that routes "--child" before GoogleTest sees the command line. It has nothing for disposable directories, and main never looks at the environment. The new file layer already checks the fault injector in its write path, but a test can only reach that by arming faults in code.

I'll add CScratchDir. It goes through the engine's own file API (DirCreate, DirList, FileGetAttributes, FileRemove, DirRemove) and not native calls, so it works the same on both the POSIX and Windows backends and works with engine-form paths ending in "\". The directory name combines a random_device value with a process-wide atomic counter, so parallel test processes and several directories in one process don't clash. I retry on kFileExists up to 100 times, but stop on any other error, because retrying a denied temp directory gains nothing. When creation fails, the constructor records a non-fatal failure and leaves Path() empty. The destructor does nothing in that case, so it never tries to remove the temp root.

RemoveTree handles the awkward cases. A path that doesn't exist counts as success. It clears kFileAttrReadOnly before deleting, because a read-only file resists removal. It recurses into directories and keeps going after a child fails, so one stuck entry doesn't leave the rest behind. It still reports overall failure, and the destructor turns that into an EXPECT. The destructor strips the trailing "\" before calling it. RemoveTree adds a separator only when one is missing, so a caller's path works either way. I still need to confirm that DirList yields bare names without "." or "..".

In main, when ATTVIEW_FAULTS is set and non-empty, I call ArmFaults before the child dispatch, so child processes inherit the same faults. A spec that won't parse exits with 98 instead of silently running unfaulted. The header comment should mention the variable. Tests should check that two scratch directories get distinct paths, and that a tree containing a read-only file and nested directories is gone after destruction.